Objects made through the module calls, the hatch code, symbol placement and the object editor do not agree on which current properties they take. Each caller stamps the defaults and then patches name, pen, density, style, level or colour by hand, and each does it slightly differently. One example is a symbol that is meant to keep its pieces' own properties, which has its fields cleared one by one. I want every way of making an object to take its properties from a single description of how that maker differs from the current properties. That keeps new objects consistent and stops the copies from drifting apart.

Right now `xmakeobj` zeroes the slot, calls `stamp_new_object(info, kind)` and sets the reference point. Its callers then correct the result. `FSRef_xmakesymbol` writes name, pen and density (marks 0, 0) when `flag` is set. Otherwise it zeroes level, width and style and gives the symbol kind colour 0. `api_addtext1` forces `obj::style` to 1 after the stamp. The hatch code, `setsymprops`, `take_properties` and `update_object` each carry their own version of the same fix-ups. The shared stamp only knows the kind, so every caller that differs has to overwrite fields afterwards. That is where the drift comes from.

I'll have `stamp_new_object` take the maker as well as the kind, and let the record code keep a table of rules per maker. The table says which kinds a maker makes in the solid style, which kinds set their own style, whether z is stamped, and whether the object gets no properties at all. `xmakeobj` gains a maker parameter that defaults to the module maker, so other callers stay as they are. The symbol call passes the module maker when `flag` is set and the own-properties maker otherwise, and the hand-written branches go away. Under the module rule texts come out solid, so the explicit style assignment in `api_addtext1` can go. I prefer this to another shared helper that callers would still patch after, because the exceptions then sit in one table that can be read at a glance.

One edge case is symbols. `stamp_and_count` still skips name, pen and density for `ok_symbol`, on the grounds that those were settled when the symbol was made. So the new stamp has to supply them on the flagged path, or they would be lost. Tests should cover these cases: a symbol made with `flag` true and false (name, pen, density, level, width, style, colour); a text from `api_addtext1` coming out solid; plain hatch lines in the current style with z left at zero; and pattern pieces drawn solid.